The game benchmarks only build on POSIX systems. They call setenv to pick SDL's dummy video and audio drivers, and they build the temporary recording's name from getpid, which means including unistd.h. On a toolchain without that header, such as MSVC, the benchmark target fails to compile. The benchmarks should build and run on every platform the engine supports, still headless and still writing their run file under a per-run name in the temp folder.

Right now GameBenchSetup's constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, passing overwrite 0 so a value the user already set wins. BM_GameHeadless then names its recording "oru_bench_run_<pid>.orr" in temp_directory_path(). Both are POSIX-only. I could wrap each call in #ifdef _WIN32 with _putenv_s and _getpid, but that puts platform branches in a benchmark and ties it to SDL's environment variables. Choosing headless drivers is a platform concern, so I'll have the benchmark ask the platform layer for it through a process header (oru::UseHeadlessDevices). I need to check whether that helper already exists. Whatever does it should probably keep the "don't override the user's choice" behaviour. Like the current setenv calls, it is not undone when the setup object goes out of scope, and the class comment should say so.

The pid only serves to keep concurrent runs from clobbering each other's file. A value from std::random_device does that just as well, and <random> is standard, so unistd.h can go. On some older toolchains random_device is deterministic, which would bring collisions back, but that is acceptable for a benchmark scratch file. Tests should pin down that the benchmark compiles without POSIX headers, still runs with no real display or audio device, and that two runs in a row get distinct file names.